Each idle HTTP/1 keep-alive connection costs more memory than it needs to. While it waits for the client's next request, it still carries a separate deadline for every time-out kind, its own reference to the listener's settings, and a ready-read helper that holds a pointer back to the connection and dispatches through virtual calls. With many thousands of parked clients, these bytes add up. I want the per-connection footprint of an idle connection cut down. Time-outs, request handling, and plain and TLS serving must all behave exactly as they do today.

Today every Http1Connection holds a TimeLimits with three time points, one each for kIdle, kRead and kWrite, plus a byte of running flags. It also holds a shared_ptr to the ListenerShared for its config and handler, next to a shared_ptr to its DeadlineSweeper. On plain sockets it has a ReadyRead member that keeps a reference to the connection as a ReadyReadOwner, and the connection inherits that interface's virtual functions roomForBytes, roomUnused and bytesRead, so it also carries a vtable pointer. On TLS, NoReadyRead sits in the same member slot as an empty type marked no_unique_address. None of this is needed to be correct. It is just weight on every parked connection.

The deadlines are the easiest to trim. The idle time-out is started in park() only after a request has been served, and serveOne is bracketed by starting kRead and then run(kRead, false). So idle and read never need distinct deadlines at the same time, and they can share one stored time point. I'll keep the three Limit values and the three running bits, because callers ask about them by name. What changes is the mapping: a slot() function sends kIdle and kRead to slot 0 and kWrite to slot 1, and start and shortenTo write through it. deadline() will walk the three limits by name and read each one's slot, so a running idle or read limit both look at slot 0. One consequence is that shortenTo on either of the pair moves the shared deadline. The only shortening I know of is the drain path, which wants the connection to end soon anyway, but I should check shortenWaitForDrain to confirm it doesn't rely on the two being separate. Marking limits_ no_unique_address lets the small enum and bool fields after it sit in its tail padding.

The listener reference can go because the sweeper is per listener and per loop. It is built in acceptLoop from that listener's shared state. If DeadlineSweeper keeps the ListenerShared and exposes listener(), the connection can reach its config and handler through sweeper_. A small config() accessor keeps call sites short. serveHttp1Plain and serveHttp1Tls then lose their shared parameter, and serveAccepted and serveTls stop passing it.

For the ready read, I'd rather invert the relationship than keep a member with a back pointer. ReadyRead becomes a template base that the connection derives from and befriends. Its callbacks then become plain private members called statically, which removes both the owner pointer and the vtable. The common reactor_op work moves into a non-template ReadyReadBase, so that the code is not duplicated per owner. For TLS, a ReadyReadFor<Stream> alias picks an empty NoReadyRead base, and an empty base costs nothing. Starting the wait now needs the loop's reactor, so LoopConnections should fetch it once and hand it out, and the connection asks for it through sweeper_->loopConnections().

The edge cases are mostly in the time-outs. A brand-new connection parks without starting kIdle, and its read deadline set in the constructor keeps running. On a connection that has already served a request, park() overwrites slot 0 with the idle deadline. When bytes then arrive, the loop sees kRead not running and starts it afresh, overwriting the same slot. That matches the old behaviour, as long as nothing reads the old kRead deadline after an idle period, and I believe nothing does. The write limit keeps its own slot, because it overlaps a read.

Tests should check four things. A fresh connection that sends nothing closes at the read time-out. A kept-alive connection closes at the idle time-out when idle and read differ in length. A request begun after an idle wait gets a full read time-out, not the remainder of the idle one. A slow answer still ends at the write time-out. On top of that, I want to confirm that plain and TLS connections both still serve pipelined and kept-alive requests, that the handler and config come from the right listener when a loop serves several listeners, and if practical, that the size of Http1Connection shrinks.